The real device admits only one open handle at a time across the whole machine. The simulator does not: two simulated boards, whether in one process or in two, can both open the device. That hides the busy-port error path, so it never gets exercised. I want the simulated device to optionally share exclusive ownership through a lock file that kaptor can be pointed at from its environment. While one holder has the device open, every other opener, including kaptor running as a separate process, should fail with the usual USB-open error. Once the holder closes, kaptor and the other openers should succeed again.

Right now a boardsim::Board opens the simulated device by description with no regard for any other Board, so nothing models the real driver's single-owner behaviour. The kaptor CLI in simulation mode builds its own board from a SimConfig, which probably carries no notion of a shared owner. I need a way to make ownership visible both between two Board objects in the same process and between this test process and a spawned kaptor.

An in-memory flag would only cover one process, so I'm adding a lockPath field to SimConfig. openByDescription takes an exclusive lock on that file, and close releases it. If the lock is already held, the open returns FT_DEVICE_NOT_OPENED, which the CLI already maps to "KAPTORAX: ERROR AL ABRIR PUERTO USB. Reintente nuevamente". For the child process, the CLI's sim setup has to read KAPTOR_SIM_LOCK from the environment and copy it into the config. That wiring lives in another file and still needs a look. One edge case is whether the lock has to be per open file description and not just per process, since a second Board in the same process must also be refused. That rules out per-process POSIX record locks and favours something like flock on a separate open file description, or an in-process registry added on top of the file lock. When lockPath is empty, behaviour should stay as it is today.

The test holds the device with one board and checks that a second board is refused. It then runs kaptor with the lock environment variable and expects status 1 and exactly that error text. After closing the holder, kaptor should capture successfully with status 0. The second in-process board should then open too, which proves the child released the lock on exit.